The web host still builds the screen saver view by hand, seeds randomness through a global install, and drives frames through a separate driver. This duplicates what a shared session already handles. The host should run on that shared session, so that creation fails only when the size or scale is out of range. The exported C functions, including the frame count, must keep working.

Right now WebHost::create installs a seeded random source globally. It then builds the view through vorpi_19screensaverView::initWithFrame and returns null if that view fails to start, and a FrameDriver runs each frame. The exported vorpi_create comment promises null for either failure. Once WebHost holds a ScreenSaverSession built from the area, the preview flag and a seeded random source, the size checks in create are the only reason to return null. So the comment on vorpi_create has to drop the "cannot start" clause, the same as the header comment.

The session reports framesRun as std::int64_t, but vorpi_frames_run returns int across the C boundary. I keep the int return so the JavaScript side is unaffected, and I make the narrowing an explicit static_cast instead of an implicit conversion. The other exports probably need no change. A test should check that a null host gives 0 frames, that the count increases after each runFrame while the animation is running, and that an in-range size never yields null.